In editable string grids, the selected cell looks exactly like every other cell. Its own background colour, or the plain base colour, hides the selection. Users cannot tell which cell their typing will go into. The selected cell should stand out clearly.

Today StringGridDelegate::paint fills each cell with its BackgroundRole brush if the model gives one that converts to a QBrush, and with the palette's base brush otherwise. It then always draws the text in the palette's Text colour. It never checks option.state, so QStyle::State_Selected has no effect. That is why the selected cell is invisible.

I'll read State_Selected once at the top of paint. When it is set, the fill is the palette's highlight and the pen is HighlightedText. When it is not, the fill falls back to the existing background-or-base choice and the pen stays Text. Selection has to win over a model-supplied background, or coloured cells would still hide it. I'm keeping the custom paint rather than handing it to the base delegate, so the font, the text insets and the single-line left alignment stay the same. A test should check that a selected cell with a BackgroundRole brush paints in the highlight colour with highlighted text, and that unselected cells paint as they do now.